The settings and AQ calibration windows are being brought into the main form. Several of them write parameter blocks to the device on whichever link the user picked, serial or Ethernet. Each one should not need its own copy of that branching, so they need one shared way to send a block on the chosen link.

Today the helpers here can send a serial request through sendSerialPayload and read a reply through replyPayload. That call takes the link as a flag passed in. Nothing here asks which link is chosen. The choice lives in the view's linkOption, where 0 is the serial option. So each new window would have to query the view itself and then pick between a serial request and the Ethernet path of setting WritePayload and calling WriteCmd. I'm adding a serialChosen predicate and a sendBlock helper, both declared in the header, so the windows share one rule.

One edge case is an engine with no view yet. Then serialChosen returns false and the block goes out over Ethernet, so that default needs a look. On Ethernet, WriteCmd writes to whatever index and sub-index are already pending. Callers must set those first, and the header comment should say so. A test should check that linkOption 0 sends a serial frame with the given function code and reply length. It should also check that any other option stores the payload and issues WriteCmd.